When a dialog is executed over an owner window, the dialog is made a Qt child of that owner for as long as it is open. If the owner is destroyed while the dialog is still up, for example the main window when the program is told to close, Qt deletes the dialog out from under whatever code holds it, often a stack object. The dialog should still stay above its owner, be centred over it and block it while modal. The owner's death must never take the dialog with it, and the dialog must come back afterwards with no owner.

Right now TDialogBase::Execute resolves a target window and saves the current parentWidget. If the target differs, it calls setParent(target, flags); either way it centres over the target. It then runs ShowModal, with a scope guard that sets the old parent back. So while the loop runs, the owner is a real QObject parent. If the owner is deleted inside the loop, Qt's parent-child cleanup deletes the dialog too. The caller holds it on the stack or in its own structure, so that is a double delete, or a use of a freed object once Execute unwinds. All we want from the owner is stacking and blocking, which is a window-system relation. That is what QWindow::setTransientParent gives us, with no ownership.

So I'll move the modal body into a protected RunModal(owner, centre), with ShowModal calling RunModal(nullptr, false). Execute then collapses to one RunModal(target, true) call. Order matters here. RunModal first sets the stay-on-top flag when a top-most window is open, and that flag change recreates the native window. The transient parent therefore has to be set after the flags, or it is lost on the new handle. I force native handles with winId() on both the owner and the form, keep the form's QWindow and its previous transient parent in QPointers, and only change it when it differs. Restoring happens in the existing TRestore guard: after hide(), before modality and flags go back, and only if the form's window still exists. Because savedOwner is a QPointer, a former transient parent destroyed mid-loop leaves it null, and restoring to null is exactly right.

Edge cases to cover: an owner with no window handle, a dialog that is its own target (Execute already filters that), and the flag restore recreating the window after the transient parent is reset. Also, the header comment about the main window holding alarms back is probably stale now and should just talk about counting dialog windows.

The tests should check the transient parent inside the loop, the centred position, that the owner is blocked, and that transient parent and parentWidget are both null afterwards. A new test deletes the owner inside the modal answer and expects Execute to return true, with no owner left. The top-most test gains an owner and checks that the transient parent survives the flag change.